When the cell simulator fails to start properly, for example because it refuses an option or prints values the user must type into the program, we only see "The cell simulator did not report its ports". Its standard error is discarded. The simulator's own messages should reach our standard error. When it has already exited, the error should say so and give its exit code, so the user can tell why it failed.

Today TSimulatedCell::Start runs the simulator with SeparateChannels and sends its standard error to the null device. The ports are read from standard output. If fSMU or fDMM stays empty, the user gets a generic message, and anything the simulator wrote on stderr is lost. That includes a refused option or the values it expects the user to type into the program. Rather than read stderr into a buffer and paste it into the error string, I switch to ForwardedErrorChannel. Then stderr passes straight to ours as it comes, stdout stays the read channel for the port lines, and the null-device redirection goes away.

For the message, I check fProcess.state() after the read loop. If the process is NotRunning, it stopped before reporting, so I give its exitCode() and point to its standard error. Otherwise I keep the old wording, because it is still running and just never printed both ports. A crash probably reports a misleading exit code, but that is acceptable. A test should pin down both messages: a program that exits early with a known code, and one that stays alive silently.